The 1v1 PvP callback file reaches into the tips and language-text headers just to show one "no match found" message. I want that dependency out of this file, with players still seeing exactly the same message when a search finds no opponent.

Today pvp_1v1_CallBack checks actingId. When it is nonzero it calls the script global pvp1v1_pkbattleInfo. When it is zero it calls showMessage with the text for key "str6135" from LanguageTextParser, passing 3 as the second argument. That one branch is the only reason this file includes GlobalFunctionTips.h and LanguageTextParser.h. So the file is tied to the tips and localisation layers for a single line.

I'll move the message into a private static member of PVPBattle and define it in the other PVPBattle source, which already includes LanguageTextParser.h. That file also needs GlobalFunctionTips.h, and the header needs the declaration. The member is static because it uses no instance state. After the move, this file can drop both includes. A test should pin down that actingId == 0 still shows the "str6135" text with 3, and that a nonzero actingId still calls the script global.